The document window hands out its alert carrier as a shared_ptr to a "sheet window". That is a macOS sheet notion and has no real counterpart in a Qt message box. The interface should say that a window shows messages, and it should be reached by reference, so the window owns it outright. The renaming also has to reach the alerts and the file-error helpers.

Today DocumentWindow::sheetWindow() returns std::shared_ptr<SheetWindow>. DocumentMainWindow keeps a shared MessageBoxSheetWindow member. The test FakeWindow holds a shared FakeSheetWindow that tracks attached sheets and sheet-ended observers. The shared ownership gains nothing, because the window already outlives everything that asks it for alerts. The "sheet" vocabulary carries through AlertSheet, saveErrorSheet and the rest. I'll replace the accessor with messageHost(), which returns a MessageHost reference. The main window creates a MessageBoxHost as a Qt child, so Qt parenting manages its lifetime, and the <memory> include in this header goes away.

The forward declaration changes from SheetWindow to MessageHost. The renaming follows through alert(const Message&) and the file-error helpers: saveErrorMessage, openErrorMessage and mergeRefusalMessage. The fake sheet window leaves the shared test header for its own FakeMessageHost. The tests that answered sheets need a look so they use the new fake. They should still pin down that an alert is queued and shown, and that answering it runs the dismissal.